When the service refuses a photo-path report or gives no answer, the transfer still treats the photo as reported. The service holds nothing of it, yet the run counts it as done and goes on to report the order. A report should count as accepted only when the service clearly says so. Otherwise the photo should be counted and shown as failed with a readable reason: the service's own message, a time-out, or no answer. It should then be retried on the next start.

Transfer reporting probably takes any reply that arrives as success and does not read the answer's body. A reply like {"code":"0","message":"路径错误"} then passes as if the service had taken the photo. I want one static function on TransferReports that turns a finished request into a problem text. It takes whether the request came back, the parsed QJsonDocument, and the BaseReq::Failure. It returns an empty string only when the report was accepted. Every caller can then judge replies the same way instead of each one reading codes itself.

Acceptance is the string "1" in "code". A numeric 1 is not taken as acceptance and gives "服务未接受". I would rather fail closed than guess at a loose match. For a refusal the reason comes from "message", or from "msg" when the service uses that key. When nothing came back, a time-out uses BaseReq::failureMessage(TimedOut) so the wording matches the rest of the app. Any other failure, such as Aborted, reads "服务没有应答". For the accepted cases the failure value is passed as 0, which is presumably the no-failure value of the enum; I need to check that.

The data-driven test pins down each case: accepted, refused with message, refused with msg, numeric code 1, timed out, and aborted. Beyond the unit test, the photo loop has to use this result to mark a photo failed. The end-to-end test covers a refusal, an HTTP 500 and a slow service. It checks that both photos fail, that no folder or order report is sent, and that a retry reports both photos and then the order.